The same message helpers are copied across several source files. One turns row numbers into Japanese runs such as "6 行目から 7 行目". The other lists items under "・" and ends with "ほかに N か所". The copies are identical today, but each one has to be kept right by hand. A change to how the rows or the "how many more" line read would have to be made in every copy, and any copy that is missed gives the user a slightly different message. The messages that open and refuse files should share one wording, kept in one place.

This file has its own static rowsWords and listed. rowsWords folds consecutive rows into runs, keeps five runs, adds "ほか N か所" for the rest, and joins with "、". listed writes each item after vbCrLf and "・" up to `most`, then a "ほかに N か所" line. The same listed sits in the file that checks a document before writing, and the same rowsWords sits in the month-rows file. The four copies agree today, but nothing keeps them agreeing.

I will give the shared cell helpers, in the estimatecells namespace, one public rowsWords and one public listedLines, declared in their header beside amountWords. Here the two local copies go away. faultsText calls listedLines with its existing limits, 15 for values and 6 for lines, and refusalOf keeps 20. In this file I do not touch rowsWords calls, because none remain. The month-rows file will call estimatecells::rowsWords by its full name, and the document checker will use listedLines with 12. I keep the name listedLines, not listed, so it does not clash with any leftover local helper while the copies are moved. The header also needs QStringList.

The shared listedLines writes "\r\n" literally, not vb::vbCrLf. It probably does not depend on the vb layer, so it can live with the cell helpers. That only holds if vbCrLf really is "\r\n", and I need to check that before trusting it. A different break would change refusalOf's output.

The edge cases stay as they are. An empty list gives an empty string. A list of exactly `most` items has no "ほかに" line. rowsWords with six or more runs shows five and "ほか N か所". One row gives "N 行目". A test should fix these outputs in place: rowsWords on runs and on single rows, including the cut at five, and listedLines at most−1, most and most+1 items. It should also compare one refusal message and one faults text character for character with what they read today.